The benchmark replays the model's wget command line directly, but that command line names memory files of the form "/dev/fd/N". Those belong to the model's own run and are gone once it finishes, so the direct runs point at missing files. Each direct run needs a real, readable file in that spot, kept from one run to the next, and ideally in memory so disk I/O does not skew the timings.

Right now main runs the model, fetches the wget command line, and splits it straight into the direct argument list. Any argument with a "/dev/fd/N" path still refers to a descriptor from the model's process, which no longer exists when the direct runs start. I rewrite those arguments instead. I find "/dev/fd/", take the descriptor number up to any closing double quote, and swap the path for a file named "fd-" plus that number. I create the file empty and keep what came before the path, such as an option prefix. The file lives in a temporary directory under /dev/shm when one can be made, and otherwise falls back to the existing `temporary` dir.

I handle only the first match per argument, which is probably enough for how wget gets these paths, though that still needs a look. A test should check that such arguments end up naming an existing file, keep their prefix, drop any trailing quote, and that the runs still work without /dev/shm.